When a spawned program refuses late and no custom handler for late refusals is installed, the default handler always tries to show a Korvane message box. In a process without a widget application, such as a console-only or core-application process, that is wrong and can misbehave. The default should show the box only when the process actually shows widgets.

Right now lateRefusalTell() holds a static std::function whose default lambda calls showMessageBox with mb::OKOnly | mb::Critical and BoxTitle. setLateRefusalTell repeats the same lambda for the case where it is given an empty function. Neither version checks whether the running application can show widgets. A process built on QCoreApplication, or one with no application instance at all, would still reach showMessageBox. Having the lambda written out twice also means a fix made in one place could easily be missed in the other.

I am pulling the default into one named function. It checks qobject_cast<QApplication *>(QCoreApplication::instance()) and calls showMessageBox only when that cast succeeds, so it does nothing when there is no instance or the instance is a plain QCoreApplication. Both the static initialiser and the fallback in setLateRefusalTell will use this function, which needs the QApplication include. A custom tell passed by the caller still takes precedence. A test should run a late refusal under a QCoreApplication with the default tell restored through an empty setLateRefusalTell, and check that it returns without trying to show a box.